When the last item in a run of playlists, playlist elements or active-playlist entries has a damaged head and its size cannot be confirmed, the loader still frames it by its declared size. If that size is wrong, the item is cut short or runs past where the run ends. A last element can also lose its placement because the placement's own size reaches past that bad frame, and this raises a spurious "SUB3 wo bin ich?" box. Such a last item should end where its run ends, less any fixed tail, so that its contents are still recovered.

Right now `PtxRun::span_at` sets a span's end to the declared size when the span is confirmed, or when it is the last one and `sized`. Otherwise it ends at the next item. For a last item whose head is damaged, that declared size is exactly the number I can't trust. `element_by_form` then makes things worse. It counts a placement as present only if `declared_end(q) + kind_bytes <= s.end`, and it bails out early when `s.end` is too small for the placement read. So a bogus span end quietly throws away a placement that is actually intact, and the SUB3 check fires because it compares against `s.end`.

My plan is to give `span_at` an opt-in flag. When the item is last and not confirmed, it ends at `end_` minus the tail. The tail is clamped with `std::min(tail, end_ - p)` so the subtraction can't wrap. The run is held by a chunk whose size is known, so its end is the better bound. The flag defaults to false, so any other callers keep their current framing. I'll pass it at the three call sites that walk these runs: `each_element` with `kPlaylistTail`, `READ_PLAYLISTS` and `READ_ACTIVE_PLAYLISTS`. I'd rather not change the default for everyone, because some callers may depend on the size-based framing.

In `element_by_form`, `placed` should mean only that a placement chunk sits at `q`. Whether its declared end is usable gets checked against `run.end()`, not `s.end`, and the SUB3 box should use `run.end()` as well. When the span is confirmed I still take the placement end only if `pe + kind_bytes == s.end`. Otherwise I fall back to `s.end - kind_bytes`, and only when `s.end >= q + 9 + kind_bytes`, so that subtraction stays in range. The minimum-length check moves after `body_end` is picked: it becomes `body_end < q + 9 + kPlacementRead`, so it tests the body I actually read.

One edge case needs a look. The clamp can leave `s.end` equal to `p`, and the active-playlist reader computes `s.end - s.at - 9`, so I should check that a tiny last span can't go wrong there. Tests should cover a last element whose size is damaged and points past the run, and one whose size points short of it. In both, the placement should be read and no box should be raised. They should also cover a last playlist and a last active entry ending at the run end, and a short final span that is rejected without reading out of bounds.